The program-wide hover watch runs one repeating timer at the shortest interval any watched widget asked for. A fast watch running beside a slow one shifts the slow one's looks. When the fast watch ends, the slow widget's next look can be put off by up to a full interval. Each watched widget should be looked at on its own schedule, whatever else is watched.

At present adjustTimer starts tmrHover at the shortest interval among the watched widgets. It only restarts the timer when that interval changes. tick then looks only at the due widgets, and look counts a widget as due if its remaining time is within half the timer interval. That tolerance means looks happen early or late against each widget's own interval. When the fast watch (the logo's 10 ms) ends, the interval changes back to the mail link's 100 ms. The timer restarts, so the link's next look comes a whole interval from that moment instead of from its last look. The same holds in general: the shared timer only follows the widgets' own dues approximately.

Each Watched already carries its own `due` deadline. So I make the timer single-shot and precise, and set it for the soonest `due`. look then checks hasExpired exactly. The remaining time must be rounded up to whole milliseconds, or the timer fires a fraction early, finds nothing due and wakes again for nothing. Because of this I need to include chrono. Tests can no longer expect the interval to equal 10; they should only bound it. A new test should check that after the logo's watch ends, the remaining time stays within the link's 100 ms measured from its last look.